When the search results show excerpts and the query is a single quoted phrase, the excerpt step reads each document's text from the start until it finds the first hit. The phrase verification during the search has already read that same text and found the phrase, so this is a second pass. On large documents that is slow, because the hit can lie far into the text. When the query is one phrase alone, the excerpt should come from the place where the phrase check already found it, and only the text around that place should be read. The excerpt must stay exactly the same as before.

Today the phrase check, HasPhraseInPieces with HasPhraseFrom on each piece and ReadPastPlace underneath, only answers whether the phrase is present. It throws away where the match fell. ExcerptInPieces then runs FirstHitInPieces over the whole text again, reading pieces until the first hit. For a query that is nothing but one phrase, that first hit is the same match the phrase check found, so the position is already known and is wasted. I want the processor to keep the offset of the hit. In ReadPastPlace I store h.pos at the point where FeedPhraseToken reports the hit. That value is relative to the piece handed to HasPhraseFrom, so HasPhraseInPiecesFrom has to add `at` in both places it returns true. That means both the final whole-text branch and the piece cut at its last safe place. PhraseHitAt exposes the value.

Next I need to know when the shortcut is valid. I could guess from the query text, but the honest test is what the first-hit step itself would look for. SolePhrase therefore builds targets the way the step does, with Fields temporarily set to the given fields plus a comma. It checks for exactly one target that is a phrase, then picks the first query word of kind phrase whose field is read and which is not EX. Afterwards it restores Fields and clears targets_ and targets_ready_, so the later ExcerptInPieces builds its own targets cleanly. It bails out when the processor is not Ready or is already running. ExcerptInPieces takes an optional known_hit. When one is given, it skips FirstHitInPieces, treats the result as found, and reads around that offset.

On the caller side, the tool looks up the stored offset per document id in the phrase word's HitAt. VerifyPhrases clears HitAt for each search and CheckPhraseTexts must now fill it, which is why the word is no longer passed as const there. The caller only uses the shortcut for the TXT field. A missing entry simply falls back to the normal search.

Tests must pin down that PhraseHitAt equals the plain reading's first position for every piece size and both reader kinds. They must also show that the excerpt built from a known hit matches the whole-text excerpt exactly, and that reading goes no further than a bounded distance past the hit. Finally, SolePhrase should answer non-null only for a bare phrase query. It should be null for a phrase combined with OR, for loose words, and for a phrase restricted to another field such as NAME.